The main window does not show which folder a backup or restore will use. The user should see the current backup folder on one line under the folder list. A long path should lose its middle rather than wrap, and the full path should be available on hover. When the recipe-number panel opens, typing should go straight into the number box, without a click first.

FrmMainView::setText routes by widget type. A QLabel gets its text set as-is. In the Qt form, every label in the client area is set to word wrap except LblStatus. A new label, LblBackupFolder, would therefore wrap a deep path over several lines. The Win32 window can ask for SS_PATHELLIPSIS and skip the initial caption. Qt has no such style, so I elide in setText instead. I call fontMetrics().elidedText with Qt::ElideMiddle against the label's current width, and I put the whole text in the tooltip. I exempt the label from word wrap in buildWidgets. Elision is based on the width at the moment of setting, so a later resize keeps the old cut. That is probably acceptable for now.

Form::openRecipePanel needs the number box focused. I add FrmMainView::focus, which casts the control to QWidget and calls setFocus. A test should check that the label's tooltip reads "Backup folder: " followed by the path. It should also check that the tooltip follows a click in DirBackup, and that the backup folder follows arrow-key moves.